The batch scramble and move-index kernels read the caller's lengths and move indexes straight from the caller's arrays, sometimes more than once per element. If another thread changes those arrays during a call, one element can be seen with two different values, and the kernel may act on the value it did not check. Each caller value should be read exactly once into the kernel's own memory. This matches how the other readers of caller arrays now behave.

In scramble_batch_internal, each block reads lengths[i] twice: once for the `< 1` test that skips a cube, and again to store the count in `left`. apply_move_indexes_internal reads indexes[block + k] straight into clamp_move. These spans point at the caller's memory, which may now be read in place with no copy. A concurrent writer could change a length between the check and the store, so a cube that passed the check could get zero or a negative count. I want every element read once and only the copy used after that.

The readers that decode rows and symmetries now stage caller memory through copy_in-style helpers from runtime/caller_memory.hpp. I'll do the same here rather than copy the whole array up front, which would cost an allocation the size of the batch. Each loop already works in blocks of at most MOVE_BLOCK elements, so a stack array of MOVE_BLOCK int64 or size_t values fits. For scramble I copy the range from block to block_end at the start of the block and index into it with i - block. For move indexes I copy `count` elements per block and feed given[k] to clamp_move. A short final block only copies its real count, so nothing past the span is read.

A test should check that the results stay bit-for-bit the same: lengths of zero and negative lengths are skipped, out-of-range indexes are still clamped, and batch sizes that are not multiples of MOVE_BLOCK work. A threaded mutation test is probably too flaky, so I'll rely on code review for the read-once property.